Anchors can now carry a standard deviation, which turns the anchor into a normal prior on that program's rating and leaves the rating free. Errors can also be measured from a cluster's average rating. The maximum-likelihood rating list does not show either of these today. A reader cannot tell from the report that an anchor was soft, what centre and SD it had, or where the errors are measured from. Anchored programs also still show the fixed-anchor error marker even when errors come from the average. The text report should state all of this.

At present writeModelHeader prints the model settings, the error source, and the samples left out. It knows nothing about anchorDeviations or errorsFromAverage, and it has no access to program names, so it cannot name an anchor. shownError gives ShownError::Anchor for every Finite program marked in fit.anchored. That is the right marker when an anchor is fixed and its error is zero by definition. When errors are measured from the cluster average, every program, anchored ones included, has a real spread, so the number should be shown. I am adding `&& !fit.errorsFromAverage` there. This assumes ModelFit carries that flag, which I still need to check against where the fit is built.

I am passing rated.names into writeModelHeader from writeLikelihoodList rather than resolving names somewhere else, because the header is the only place that lists the settings. The header gets one line when errorsFromAverage is set. It also gets one line per anchor whose deviation is above 0, in the order the anchors were given, formatted as name, centre to one decimal, and SD to one decimal, with a note that the rating is free. Fixed anchors get no line, which matches the JSON export: it writes anchor_elo and anchor_sd only for an SD above 0. I am writing the name with reportText and not through a format string, so names with percent signs print as they are.

There are some edge cases. anchorDeviations may be shorter than anchors, because a missing entry means fixed, so the loop stops at the shorter of the two. The program index is checked against names.size(). An anchor given twice with the same SD is accepted upstream and would print twice here. That is probably acceptable, but I should confirm it. A test should check the header lines for a soft anchor, the absence of a line for a fixed one, the errors line, and that an anchored program shows a number instead of the anchor marker when errors come from the average.